In the wildcard test for find_file, the table field that holds each query string is called `spec`, which reads like a specification rather than the pattern being matched. Rename it so the test says what it means, with no change in behaviour.

The test FindFileMatchesWildcardsIgnoringCase builds a table of cases, each holding the string handed to find_file and whether a match is expected. That string is a path with wildcards such as "*.pnt" or "p*n.s*", but the field is named `spec`, which hides what it holds. I am doing a naming cleanup elsewhere too, where shared projection setup is being factored out, so this is a good moment to make the test read plainly. `pattern` matches what find_file does with the value.

The rename touches only the struct field's declaration and its two uses: the SCOPED_TRACE label and the c_str() call passed to find_file. The case rows use positional aggregate initialisation, so they stay as they are. The expectations stay the same: a non-negative result when a match is expected, otherwise the else branch. Nothing new needs pinning down. The test should still build and pass, and the trace messages will print the same strings.